The extension's error messages are written inline as string literals across many source files. The argument parser, the Arrow import, the threads check, compile and the module-state lookup each spell out their own text. No single place holds these texts, so a test cannot list every fixed error message, check that each one can actually be raised, or notice when a wording drifts. We want every fixed error text of the extension collected and named in one place. We also want the tests to be able to see all of them, next to the native library's own error texts, by name.

Right now each entry point builds its message in place. Examples are "threads must be between 1 and 1024" in to_threads, the long "stem_arrow() takes a column of Arrow type string…" in string_type_of, "unexpected native failure" in guarded, and "velmora._velmora: module state missing" in state_of. Nothing ties them together, and the same text is sometimes written twice. The range message for threads, for example, appears in two branches. A test that wants to cover every message has to find them by hand.

I'm moving the texts into one header of named constants under a compat namespace, such as kThreadsRange, kNoModuleState and kArgumentPrefix. Every call site then refers to a name instead of a literal. The header also carries an X-macro list, VELMORA_COMPAT_TEXTS, that pairs each name with its text. The native side probably already has a matching VELMORA_NATIVE_TEXTS table; I still need to check that it exists and has the same (name, text) shape. With two lists, a single private function can walk both of them. _fixed_texts() builds a dict from name to text. The module exposes it beside _write_file, and like _write_file it stays out of __all__. I prefer this to a Python-side copy of the strings, because a copy would drift. It is also better than exposing only the compat table, because the test wants every fixed text, native ones included.

The merge has a few edge cases. A name present in both tables is a real mistake, so I raise SystemError and do not let one entry quietly overwrite the other. The add lambda has to stop after the first failure. It carries an ok flag, skips creating the string once that flag is false, and the function returns nullptr with the pending error. Some texts are printf formats (kRowNotUtf8, kArrowStreamFailed) and others are prefixes joined with std::string (kNotAStringColumn, kArgumentPrefix). The dict gives them raw, and the test has to allow for that. At every call site the text the user sees must stay exactly the same. That includes the separate end pieces such as kArgumentPrefixEnd and the quote characters still appended at the call site.

A test should call _fixed_texts() and check that the names are unique and the values are non-empty strings. It should then trigger each message through the public API and match the raised text against the table entry. Format placeholders need to be turned into patterns for that. The test should also pin the argument-parser messages against CPython's wording.